The organisation-logo picture that a document plug-in receives for its form is declared inside the document form's header, among unrelated declarations. It should have its own header, so code that hands logos to plug-ins can use it directly, with unchanged behaviour.

Today `TOrganizationLogo` sits in this header next to the print-kind and stamp declarations. It holds a `QPointer<TfrmDoc>`, and its `Assign` passes the image to `SetOrganizationLogo` only while the form is still alive. If the form has been destroyed, the logo is accepted and dropped. I am moving the class out as it is, so that dead-form case must keep working the same way. The inline `Assign` needs `TfrmDoc` to be complete. So the new header either includes the form header or defines `Assign` out of line. I need to decide which, and I lean towards out of line to keep the header light.

The document plug-in hand-over source now has to include the new header. Any other users of `TOrganizationLogo` probably need the same include, and I still need to look for them. The voucher end-to-end test now copies the real `DocVoucher` and `RepBalance` packages from the reps folder instead of a fixture package. That test should confirm that the logo still reaches a live form. A small test should also check that assigning after the form is gone does nothing.